Reading a large Serbian word list is slower than it should be. For every word, the alphabet code goes through a vector of letters: it resizes it and then trims it. Only after that are the letters copied into the form the list keeps, one byte per letter counted from a base. Cyrillic lists suffer most, because every word takes the general per-character path. Word lists should load quickly, with no allocation for an ordinary short word. The letters produced must stay exactly what Split gives, and any word Split refuses must leave the caller's buffer untouched.

Today SplitInto clears a caller's std::vector<Letter> and fills it. For the Latin and Cyrillic alphabets it calls SplitPlain, which resizes the vector to count plus the byte length, writes through its data pointer and trims it at the end. If SplitPlain gives up, SplitInto falls back to the full Split and copies that result. A word list that wants one byte per letter then has to copy the vector once more. SplitPlain also reads plain_readings_, plain_ and digraphs_ through `this` inside the loop. The stores through a Letter pointer may alias those members, so the compiler probably reloads them on every character.

I want SplitPlain to take a raw Letter* with room for one letter per byte of text and return a count. The constant kNotPlain, the all-ones size_t, will mean "not plain, fall back". Split then sizes result.letters to the text length itself and trims it to the returned count. Inside SplitPlain I copy the table pointers into const locals before the loop and write the digraph search as a plain pointer walk. That removes the aliasing reloads without changing what the loop does.

For Cyrillic I add a fast path first. Every Serbian Cyrillic letter is two bytes, lead D0 or D1, forming U+0400 to U+047F. SplitCyrillic can reject any odd length outright and then walk the text in pairs. For each pair it checks the lead byte with a mask against 0xFE and the continuation byte with a mask against 0xC0. It indexes plain_readings_ from offset 0x400 and requires the Cyrillic bit in the entry. Cyrillic has no digraphs, so used_digraph_rule stays untouched. A static_assert confirms kReadingsSize covers 0x480. If any pair fails, the function returns kNotPlain, and the general loop runs from scratch with count reset to zero. A word such as "ЖЫ" (Ы is not Serbian) reaches the zero-entry check and falls back. A combining breve after И is not a two-byte D0/D1 pair, so it falls back too. In both cases Split's error and offset must still come out right.

SplitInto becomes AppendLetters(utf8, base, std::string& out). It appends base plus each letter as a byte, which is what the word list stores. ASCII words are validated first, then appended and shifted in place, so a refusal leaves out as it was. Other alphabets split into a 64-letter std::array on the stack when the text fits, since room is needed for one letter per byte. Longer text goes straight to Split. The fallback to Split is the delicate part. It used to return result.ok() after copying whatever letters came back. Now I push base plus letter for each one, which only keeps `out` unchanged on refusal if Split clears letters when it refuses. Its refuse lambda does clear them, and the tests check that refused results are empty.

Outside this file, the header declaration and comment change, and kNotPlain and SplitCyrillic are declared private. Callers of SplitInto in the word list reading need moving to AppendLetters; that still needs a look. While in the word list I also replace the find_first_of("*#") and NUL checks on the word with a single-pass IsWord helper.

The tests should cover two things. For every accepted word, AppendLetters after "xy" with base 'a' must equal "xy" plus 'a' + letter for each letter Split gives. For every refused word, AppendLetters must return false and leave "xy" intact. The refused cases should include non-Serbian Cyrillic, both precomposed and decomposed, so the new Cyrillic path is checked to fall back correctly.